Report and customer lists are read whole: the query builder can only produce one statement that returns every matching row in order. A long list, several thousand customers for example, has to be fully loaded before anything can be shown, and there is no way to ask where a given row stands in the list or which row matching a search comes first from some position. I want long lists to be readable a page at a time, with their size, a row's position and find-from-position answered by the database. The results must match reading the whole ordered list, including when sort values repeat or are missing.

Today `QueryBuilder::build` checks that the definition's tables exist. It then selects each field as `c0`, `c1` and so on from the `from` table and its joins. It ANDs together the conditions made from the selection and the second formula, and orders by the group columns followed by the order specs, with DESC where asked. That single statement is all the builder offers, so a caller that wants row 1500, a row count or a position has to pull every row.

Paging by itself is simple: wrap the existing text with `LIMIT ? OFFSET ?` and bind both numbers, and count by wrapping the query as a subquery under `count(*)` with no fields. Answering "where does this row stand" or "first hit at or after position p" that way would still mean counting or scanning through offsets. Those questions are better asked in terms of the row's own order values: count the matching rows that sort strictly before it, or take the first matching row that sorts at or after it with `LIMIT 1`. Both reuse everything `build` already does, joins and selection included, so I fold `build` into one `compose` that takes a shape. `Rows` is the current behaviour. `CountBefore` selects `count(*)`, keeps no fields and drops the ORDER BY. `FirstAtOrAfter` keeps the ORDER BY and appends `LIMIT 1`.

The heart of it is the place condition. The columns are the group columns, always ascending, then the order specs, and the comparison is lexicographic. The row is either strictly ahead on the current column, or equal on it and placed by the rest of the columns. When every column is equal, "before" is false and "at or after" is true, so the row counts as at its own place. I can't use `compare` for this, because it adds `COLLATE NOCASE` for text and ORDER BY does not fold case. The comparison must match the sort exactly or positions will drift.

NULLs need care. SQLite sorts NULL below every value, so NULL comes first in an ascending column and last in a descending one. In a descending column, "ahead of v" means `> ?`, or `IS NOT NULL` when v is NULL. In an ascending column it means `< ? OR IS NULL`, and nothing is ahead of a NULL. "After" is the same test read the other way round, so I flip the direction rather than writing it twice. Equality uses `IS NULL` for a NULL value and `= ?` otherwise. Parameters have to be appended in the order their placeholders appear, strictly-ahead part first, then equality, then the recursion. A wrong number of order values throws a `ReportError`. Positions are only well defined if the order is total, so the list probably relies on a trailing ID column in its order; that needs a look.

Other work: the header needs the `Shape` enum and the new declarations, and the customer list code has to switch to fetching pages and to use these queries for `idAt`, `positionOf`, `find` and `removeAt`. That code still needs a look.

A test should build a list longer than a page, around 2600 customers, with repeated codes, some NULL codes, and a descending code-then-ID order. It should compare `idAt` and `positionOf` against the whole list read directly, including positions on either side of 1024. It should check `find` from many starting points with several criteria against a plain scan, and check that removing a row in the middle shifts the later rows down.